Right-dragging the adjust knob on a selected record line does not move the record in step with the pointer. Once the knob moves with the record, the offsets it reports no longer reflect how far the pointer has really travelled, so the record lags, jumps or drifts. A right drag should move the record by exactly the pointer's travel across the preview, whether or not the knob follows, so that records can be placed accurately.

Today btnAdjust_MouseDown stores the raw x and y it receives, which are in the knob's own pixels. During a right drag (buttons == 2) on a record display, btnAdjust_MouseMove takes the difference between the new knob-relative point and the stored one, adds it to the line's press point (mdblPressX and mdblPressY), and passes the result on as an offset. The trouble is that the frame of reference moves. If the knob is repositioned between move events, a knob-relative coordinate describes a different place on the preview than it did at the last event. The difference then measures pointer-minus-knob motion instead of pointer motion, and the error grows as the drag goes on.

I plan to convert the knob coordinates used for the drag delta into preview space by adding m_.btnAdjust().left() and top(). I do this both in the press handler and in the right-drag branch, and I store those preview-space values in knobLastX_ and knobLastY_. The delta is then taken in a fixed frame. It is correct whether the knob follows the record or stays put, and it avoids guessing how far the knob moved. I read the knob's position before calling raiseMouseMove, so any move the handler makes cannot affect the current delta. Non-right drags and the element-group path keep their current behaviour. The member comment in the header needs to say that these fields are now preview positions. A test should right-drag across several moves, repositioning the knob between them and also leaving it still, and check that the record's total displacement equals the pointer's travel on the preview.